The sidecar source file does not match the project's formatting conventions. Its project-local includes sit above the system and standard headers, and the `SidecarCommand::spawn()` signature is wrapped unnecessarily. It should be brought into line so formatter checks pass and future diffs stay clean.

Right now the file opens with the three trellis headers: line_cutter.h, sidecar.h and process.h. The POSIX headers (signal.h, sys/wait.h, unistd.h) and the standard library headers (condition_variable, mutex, thread) come after them. The definition of `SidecarCommand::spawn()` also breaks before its trailing `const`, with the qualifier alone on the next line. The project's formatter probably wants system and standard headers first, then project headers in their own block, and it probably uses a column limit wide enough to keep that signature on one line. That is the usual reason the checker flags a file like this.

I am only changing layout. I will move the trellis includes into a separate block after `<thread>` and join the `spawn()` signature onto one line. No behaviour changes. Include order matters only if a header depends on something included earlier. The trellis headers should be self-contained, so moving them below the system headers should still compile, and a build will confirm it. No new test is needed. Running the format check and the existing sidecar tests is enough.